Volume reads check their sector bounds with hand-written arithmetic that covers only part of the range. A volume record with a damaged size can still describe sectors beyond the last addressable one. Reads should be refused unless the whole requested span, and its byte size, fits. The volume's reported sector count should also stay within addressable limits, as other device code does.

Today `VolumeSectors::Read` refuses a zero count and anything above `kLabelReadSectors`. It also refuses a start at or past `sectorCount_`, a count larger than the sectors left, and the case where `firstSector_ + sector` wraps. It then allocates `count * kSectorSize` bytes and reads at `firstSector_ + sector`. The constructor stores `firstSector` and `sectorCount` exactly as given. So a damaged record whose count runs past the last addressable sector passes straight through. The wrap test covers only the start of the read, never its end. `sectorCount()` also reports that unclamped size. The same kind of checks are written by hand in other places too, such as the containment test in `VolumeTexts` and the wrap guard in `ReadPieces`.

Instead of patching one more condition here, I'll build the volume's span once as a clamped `SectorRange` in the constructor, the same way `DiskInfo::sectors()` does. I'll ask that span for the wanted sub-range and take both the absolute first sector and the byte count from the result. The explicit zero-count and `kLabelReadSectors` refusals stay. The size limit is what keeps the cast to `uint32_t` in range. The zero check should stay unless `Sub` is known to reject empty ranges, which I still need to confirm.

Tests should cover these cases:
- a read ending exactly at the last sector succeeds;
- a read one sector past the end is refused;
- a start sector near the top of the 64-bit range is refused;
- `sectorCount()` returns the clamped value for an oversized record.